What we know about each sound-saving format is spread across the code. The file extension lives in one switch, the "Export sound as..." filters in a table on the window side, and the "Saving format" radio buttons in another table in the core. The renderer's --format names probably live somewhere else again. Adding or renaming a format means editing several places that can quietly drift apart, for example a filter index that no longer matches its format. I want every format's facts kept together in one place, with the behaviour users see left unchanged.

Right now SoundExtension is a switch. It maps Wav and WavLoop to ".wav", gives Flac, Ogg, Aiff and Xi their own extensions, and falls through to ".smp" for everything else. kExportFilters in the window header pairs each format with its dialog filter text, in dialog order. kSaveChoices in the core pairs the four radio buttons with their formats, and CheckedSaveFormat scans that list, falling back to kStartSaveFormat (Xi). Each of these lists the same enum again, and nothing checks that they agree. The renderer needs a --format name per format as well, and it is another likely place for them to diverge.

I'll replace them with one constexpr table in the format header. Each row holds the format, its CLI name, its extension, an optional button and its export filter. The button is a std::optional<ParamId> because the four export-only formats have no radio button. That means the header now includes <optional> and the parameters header. The rows keep the dialog's filter order, because RunExportDialog returns an index that is now read against this table, and its comment has to say so. kStartSaveFormat moves into the header next to the table. Info(format) is a ranges::find that dereferences its result, so every enum value must have a row. SoundExtension becomes a one-line inline call through Info. I'd rather have one table keyed by the enum than keep the switch and only merge the two arrays. The switch's default case is exactly how a new format would silently end up as ".smp".

CheckedSaveFormat now walks the table and skips rows without a button. The scan order changes from Motorola, Intel, WAV, XI to WAV, XI, Intel, Motorola. That only matters if more than one radio button is checked, which radio buttons should not allow. The fallback to kStartSaveFormat is unchanged. Call sites of kExportFilters and kSaveChoices need moving to the new table. The renderer's --format parsing should probably read CliName from it rather than keep its own list, and I still need to check where that list lives.

Tests should pin down several things. Every SaveFormat value appears exactly once in the table. The extensions are unchanged, with ".smp" for both raw orders and ".wav" for both WAV variants. Each export filter index maps to the format it names. Exactly the four formats that had buttons still have them, matched to the same buttons. With no button checked, CheckedSaveFormat returns Xi.